The enumeration that says which horizontal-cylinder sundial is being drawn (the cylinder with the rod's tip G, the vertical ring with a fixed hole, or the ring with a movable hole) has a name that reads as if it were the dial itself rather than a kind of dial. It also does not match the record field it is stored in, HC_DialType. Please give it a name that says it is the dial's type, used consistently across calculation, mapping, drawing and tests. Nothing about the results, the stored values or the drawings should change.

Today the enum class HcylDial, with Cylinder = 0, FixedHole = 1 and MovableHole = 2, is threaded through several places. hcylDialFor forces the cylinder on the outer surface. hcylRingCell and computeHcylDial decide whether to rewrite the hole table and which hole angle to use. hcylMapping casts the stored HC_DialType value into it and picks the view from it. The drawing code uses it in hardCopyTitle, bottomTitle, the window widening in the HcylDrawing constructor, DrawSurface, DrawPlanSketch, DrawGnomon and DrawConstructionLines. The bare name HcylDial suggests an object that is a dial. Everywhere it is used, though, it is a selector: a small tag stored as a float in the record under HC_DialType and compared against constants. The mismatch between the type name and the field name makes the code read oddly, and it probably also keeps the plainer name free for something that really is a dial.

I am renaming the type to HcylDialType, which lines up with HC_DialType and with the "dial type" wording the record already uses. I could instead add an alias so both names keep compiling. I prefer not to: it would leave two spellings of the same thing in the codebase, and the point is to have one name that says what it is. A clean rename across the header and every user is small and mechanical, and the compiler will catch any place I miss.

The enumerators keep their names and their integer values, and that matters. hcylMapping relies on static_cast from recordChoice(record[HC_DialType], 0, 2). The tests check that the outer surface records 0 and a fixed-hole ring records 1. Since only the type's name changes, saved records and the cast keep working exactly as before. The switch statements in hardCopyTitle and bottomTitle still cover all three enumerators, so the trailing return of an empty view still only guards against out-of-range values. None of the title strings change.

Beyond the drawing file, the same rename has to happen in the header that declares the enum, hcylDialFor and the default in HcylAnswers. It also has to happen in the calculation file (hcylDialFor, hcylRingCell, computeHcylDial and its lambda), in the mapping file (hcylMapping, hcylListedPoint) and in the tests. I will still search the rest of the project for the old name, for example in any dialogue code that fills HcylAnswers::dial, since such places would break the build until renamed.

In the tests I rename the helper ring's parameter, the loop over FixedHole and MovableHole in DateColumns, and the hcylRingCell call. I also rename the test suite formerly called HcylDial to HcylDialType so it follows the type. That is cosmetic for gtest, but keeps the suite name matching what it exercises.

No new test is needed because behaviour does not change. The existing tests should still pass unchanged in substance. They pin down that hcylDialFor maps Outer to Cylinder regardless of the choice and keeps Inner choices. They check that the record stores 0 for the outer surface and 1 for a fixed-hole ring, that a ring's distance equals R, and that only the movable hole rewrites the hole table. Together with a full build, passing those tests is the check that the rename left every path intact.